The visa fee calculator (CDV) has no way to get a request's fee breakdown into a spreadsheet. You can't do it from the window, from the summary lists (copying gives only plain text lines), or from the command line. Users want to export a saved .cdv request's settlement to a CSV file. They also want to do it unattended from a script, with no window opening and no display needed. Scripts need a clear error and exit status when the invocation is wrong.

Today main builds a QApplication and calls PrepararPrograma. It parses only help, version and an optional positional .cdv file. Then it always shows frmPrincipal and opens that file if one was given. No path in main exits before the window appears, apart from help and version, which the parser handles. So a batch export needs a new option, --csv taking the output path, checked right after parsing. When it is set, main should not create the main window at all. It should hand the single input file and the output path to a batch routine, ExportarCsvEnLote in Lote.h, and return that routine's exit code. If the number of positional arguments is not exactly one, it should print a short message to stderr and return 2. The positional list is read once into a local so both branches share it.

The subtle part is that QApplication needs a display platform before it is constructed. I can't rely on the parser for that, since it only runs afterwards. So I scan argv beforehand for anything starting with "--csv", which also covers the "--csv=path" form. If one is found and QT_QPA_PLATFORM is empty, I set it to offscreen. Respecting an existing value keeps a user's explicit choice. The menu export and the HTML clipboard copy share the settlement-rows code in Liquidacion, so the CSV content should match across these paths. A test should pin the wrong-count error and the exit status, and probably compare the batch output with the menu export for the same request.